Calling the gridder's MINC means passing eighteen positional arguments: coordinates, sizes, file names, channel, null value, transform and row-order codes, two output floats and a status. Even a small example that grids a plane needs scratch zmin/zmax/status variables, bare 1s and 0.0s, and a bare 1 for the header's row-order check. It is easy to swap arguments and hard to read. Callers should name only the values they care about and read the status back afterwards, and the example should show that.

Today the example declares zmin, zmax and status, then calls MINC with a long row of literals. The origin is 0, 0, the cell is 1 by 1, the radius is 100 and the channel is 1. The null value is lumsk::kNullValue, the channel count, transform and row-order codes are each 1, and the angle is 0.0f. Afterwards it checks the header's rowOrderFlag against a bare 1. Most of those literals are defaults nobody thinks about. Another caller already gathers the arguments into its own struct and unpacks it into the same long call.

So I want MINC to take one request aggregate that holds the inputs, the ZMIN/ZMAX outputs and ISTAT. Its field names should match the existing argument names. This beats a second overload or a builder. The caller that already keeps a struct can hand it over directly. The callers that rely on ISTAT carrying across successive calls, where a failed call's negative status becomes the next call's iteration limit, keep that behaviour simply by reusing one object. The example can use designated initializers and omit X0, Y0, ZCHAN, DNULL, MAXCHN, ITRANS, KXFLAG and ANGLE. That only works if the struct's default member values equal the literals it passes today. I need to check that carefully, especially the null value, since the regression test passed -1.0E32f explicitly. The initializers must also follow declaration order. Row-order and transform codes should become named library constants or an enum. That lets the header check compare against kRowsFirstToLast.

Everything that calls or overrides MINC must move over. That includes the wrapper that forwards to gridder_, the library-call adapter, the pass-grid writer and the regression test. That test passes a DATFIL containing an embedded NUL, which must survive in the string field. The regression grid hashes should stay unchanged, and the example should still produce a 21 by 21 grid with rows first to last.